Teachers need to correct or delete single result records from a data screen, but the shared results file does not support this well. Several computers use the file at once. Today there is no way to delete a record. The only write puts a record at a position number without checking what is stored there. If another computer has deleted or corrected records since the teacher's screen was filled, an edit can overwrite the wrong child's result. A correction or delete should only take effect if the record is still exactly the one the teacher saw. Otherwise the teacher should be told, and nothing should change. A delete must never leave a half-rewritten file behind.

At the moment `LockedFile` opens the results file and waits for the whole-file lock. If either step fails, it calls `endWriting`. `writeResultRecord` writes a record through it at offset `(number - 1) * kRecordSize` and checks nothing. A record number is only a position in the file. Once a delete elsewhere shifts the records, the same number names a different child. An in-place write based on what the screen showed earlier can then overwrite someone else's result. For an interactive edit I also want a failure to come back as a result the screen can report, not go through `endWriting`.

So I split the open-and-lock step into `openLocked`, which `LockedFile` keeps using. A small `underLock` helper runs a rewrite while holding the lock, unlocks afterwards, and turns errors into a `RecordRewrite` with outcome `Failed`. Both operations take the bytes that were shown. Under the lock they read the record again and compare it byte for byte. Comparing raw bytes rather than decoded fields means the screen needs the bytes exactly as stored. For that I add `readAllResultBytes`, which rounds the file size down to whole records. If the file shrank between the size check and the read, it truncates to what was actually read.

A correction touches a single record, so it stays in place. It reads that one record, returns `RecordChanged` if the read is short or the bytes differ, then writes and calls `flushToDisk`. A delete cannot stay in place. Shifting every later record down and then truncating would leave duplicated or torn records after a crash partway through. Instead I build the new contents in memory and have the file replace itself through a temporary file and a rename. The path then always names a whole file, either the old one or the new one. The POSIX `replaceFile` already does the write, fsync, rename and folder fsync, with `.tmp` beside the target. I move that into `replaceThroughTemporary`, which takes the temporary path, so `replaceFile` and the new `RecordFile::replaceContents` share it. The delete puts its temporary file at `ProgramDataFolder` plus `kResultsTemporaryFileName`.

There are some edges. A number below 1 counts as changed. `holdsShownRecord` also requires the whole record to lie within the complete records read. `readLockedRecords` keeps only complete records, so a delete also drops any torn fragment at the end; the header should say that. After the rename, the open handle refers to the old file and is only good for unlocking. I still need to check that another process, already waiting on the lock of the old file, notices the file has moved (the `stillAtPath` check is probably part of that) and does not append to the orphaned file.

Other parts have to follow. The header declares `RecordRewrite`, the two new operations and the temporary name, and it no longer declares `writeResultRecord`. The `RecordFile` interface gains `replaceContents`, so the test wrappers and the in-memory fake need it too. The dialogs gain `askOkCancel`, probably for confirming a delete, and there is a new `FrmData` screen name. Any remaining callers of `writeResultRecord` still need to be found.

The existing test that corrected a record through `writeResultRecord` becomes a test that `readAllResultBytes` ignores a fragment at the end. Further tests should pin down the following. A correction writes only when the shown bytes match. Both operations return `RecordChanged` for a number that is out of range or a record that differs. A delete removes exactly the one record and keeps the rest in order.